Dithering large pages is slower than it should be, in two places. Refilling the dither's random-number buffer does its lagged-sum recurrence one value at a time, and each step waits on a value stored just before. The row dither also walks pixel by pixel through most saturated areas. It only takes its fast path for white or solid pixels that carry no error, yet many pixels with carried error still end up clamped to white or solid. I want both paths faster, and the output must stay bit-for-bit identical, including the random numbers drawn, in both scan directions.

Right now `DitherRandom::generate` fills `values_` from `kLag` to `kEnd` with `values_[i - kLag] + values_[i - 3]`. Each store feeds a load three places later, so the loop is serialised through memory. But the recurrence with lag 3 is really three independent chains interleaved. If I carry the last three values in registers (`a`, `b`, `c`, seeded from `values_[kLag - 3]` to `values_[kLag - 1]`) and advance all three each step, I get the same numbers without the store-to-load dependency. Stepping by three needs the generated span to be a multiple of three, and 4096 is not. So the header's `kEnd` becomes `kLag + 3 * 2048`, and I add a `static_assert` to keep that true. That changes how many values each refill yields. The recurrence is the same, so the drawn sequence should probably stay the same, but I still need to check what `refill` copies forward before I trust that.

In `dither_row`, the `settled` test currently looks at `curve[line[x]]` alone and requires `cur[x + 2] == 0`. After that, `mark` reads the curve a second time. The better condition uses the level with its carried error added. If that sum is below 128 or at least `255 * 128`, the pixel divides to 0 or less, or to 255 or more, and gets clamped. It leaves no error, so all it does is clear its cell, set its bit if solid, and draw its number. That covers strictly more pixels than the old test. Each settled pixel's level is computed once and passed to `settle`, which zeroes `cur[x + 2]` and sets the packed bit if the pixel is solid.

Zeroing `cur[x + 2]` is essential. The old fast path never touched the cell because it was already zero. Now the run may start on a non-zero cell, and leaving that error in place would change later rows. The run loops become do-while: settle the current pixel, stop at `width` going forward or at 0 going back, and otherwise read the next level. `random.skip` still gets the run length so the draws stay aligned. In the backward direction the index handling matters, since `settle(--run, …)` must hit `x - 1` first.

For tests, I want dithered output compared with the slow path on images where carried error pushes mid-tone pixels past either clamp, and where runs end at each edge of a row. I want both directions covered. I also want a check that the random sequence across several refills matches the one-at-a-time recurrence.